The undo history keeps every step's images in memory, so a long editing session on a large or many-frame animation keeps adding to memory use even though there is already a memory budget for undo. Once the history goes past that budget, the older steps' images should live on disk instead of in RAM. Undo and redo must still bring them back exactly. The steps right around the current position should stay in memory so that the next undo or redo stays quick. Disk space held for discarded or cleared history should be given back.

Today the document model appends steps in `AppendStep`, trimming redo steps with a plain `pop_back`. `PushUndo`, `Undo`, `Redo` and `CUndoTransaction::Commit` never look at memory. `GetUndoMemoryBudget` and `GetUndoMemory` already exist, and the step can already report what it holds. I need a single routine, `KeepHistoryInBudget`, that runs after every point where history memory can change. It moves image parts of steps into a spill file until the exact count is back under the budget.

The exact count, `GetUndoMemory`, probably has to work out which pixels are really unshared, and that is costly to run after every push. Each step's `GetHeldBytes` counts what it holds whether shared or not, so their sum is an upper bound. When that sum is within the budget I can return at once. Otherwise I walk from the oldest step. I skip `m_nUndoPos` and `m_nUndoPos + 1`, the steps the next undo or redo will use, and I skip steps holding nothing. I recompute the exact figure only when `MoveToFile` reports bytes moved. `MoveToFile` leaves out parts that share pixels with the current frames, because writing them would free nothing. The spill file is made lazily the first time the budget is passed. If it fails to open, I stop and leave the history in memory rather than fail the edit.

`SwapStep` has to load a step's parts back before `Rebuild`. If a read fails, it returns false, `LoadFromFile` leaves the step unchanged, and `Undo`/`Redo` leave the position alone. Those two then call the budget routine again: the position has moved, and the swapped step now holds what the document held. `PushUndo` calls it as well, but the new step shares everything with the document until the command writes, so the write's cost only shows at the next check. `Commit` of a transaction is the other place where history grows.

Lifetime needs care. When `AppendStep` drops redo steps, each one must forget its records first, or the file keeps dead space. `ClearUndoHistory` can simply reset `m_spill`. Copy assignment of `CUndoStep` must copy `m_moved` too, or a copied step loses track of where its parts went. A moved part records its frame index, and loading checks that index against the step's frames.

A test should set a small budget and push enough large edits to go past it. It should then check that older steps report `IsInFile()` while the two steps around the position stay in memory, and that undoing all the way back restores the exact pixels. It should also pin down that branching off with a new edit after some undos releases the moved records of the dropped redo steps. A failed read during undo or redo should leave both the position and the document as they were.